When the schema reader refuses a file that a schema pulls in, libxml2's reports about faults in other files may be lost. Today this test only caps the number of ERROR lines at six, so that loss goes unnoticed. Every fault elsewhere should still be reported exactly once. The only reports dropped should be those about the refused file and about what its removal left empty.

For each pull-in case with a refused file, the tool test now checks three things. The refusal message appears, "refused to load" is on exactly one line, and "ERROR" is on at most 6 lines. That upper bound cannot tell a correct run from one where the refusal also swallowed a real fault in a sibling file, such as an undefined reference in an included file. Since the schema pull-ins now carry cases with such faults, the bound has to become exact.

Each case now has a vReports list: the libxml2 reports that must appear beside the refusal. For every entry I check that exactly one line holds that text. I also check that the ERROR total equals the tool's fixed five plus the size of vReports. Together these catch both dropped reports and stray extra ones. Cases without faults have an empty vReports and keep the fixed five. libxml2 walks its hash tables in a different order on each compile, but per-line counts do not depend on order. The comment needs rewording to match, and the mapping test's bound of three becomes two plus the size of vReports in the same way.